Formatting can push an OpenMP directive line past the 132-column free-form limit: directive spacing normalization widens it, and nothing brings it back. Long code lines that used to fit are already restored to their earlier text. Directives slip through because that check reads them as comments.

A directive that fitted before these line steps should keep fitting. Any trailing comment on the directive should not count toward the limit. Full mode with wrapping is the exception, since the wrapper re-breaks long directives from their normalized text.

Without this, the output is free-form source a compiler may reject.

`restore_lines_pushed_past_132` compares each line before and after the line steps, using `code_width`. That is the byte length up to any trailing comment, with trailing blanks and tabs ignored. Width for a `!$` conditional-compilation line counts its prefix, and the text after the prefix is scanned for a comment. Any other line goes through the region scanner, so an `!$omp` directive is one comment from its first character. Its code width is probably zero, so directive spacing can stretch it past `kLongestFreeFormLine` and the restore never triggers. A compiler reads that directive as code, so the line is really over the limit.

I'll give `code_width` a `directives` flag. When it is set and `parse_openmp_sentinel` finds a sentinel, the code part runs from the line start to the first '!' after `sentinel_end`. That '!' is the directive's own comment. If there is no such '!', the code part is the whole line, using the minimum of the found position and `line.size()`. The trailing-blank trimming that follows in the function still applies.

The search for '!' is a plain character search, not a region scan. A '!' inside a quoted string in a clause would end the directive early. That seems rare enough to accept for now.

The sentinel test runs before the conditional-prefix branch. I still need to check whether `parse_openmp_sentinel` reports a `!$ ` conditional line as a kind other than None. If it does, such lines would be cut at the first '!' instead of being scanned, and I'd want to keep them on the existing path.

The flag is needed because not every mode wants directives restored. In Full mode with `wrap` on, the wrapper later breaks a long directive from its normalized text. Restoring the old spelling there would undo the normalization for nothing. So `run_steps` computes `directives` as true except for Full mode with wrap, and passes it to `restore_lines_pushed_past_132`. That function's signature gains the parameter, so its declaration and any other callers need updating; I still have to find those. An alternative is to strip directives from `before_line_steps` or to special-case directive spacing only. But making the width measure itself aware of directives covers every line step that could widen them, in one place.

Separately, the macro-respelling step now takes `MacrosInEffect`, built from `facts.macro_names` and `settings.define`, in place of `OwnMacros`. The call in `run_steps` has to follow that new interface.

Tests should pin down the following cases:
- A directive under 132 columns that directive spacing would widen past the limit comes back unchanged in the canonicalize modes and in Full mode without wrap.
- The same input in Full mode with wrap is left for the wrapper.
- A directive whose trailing comment alone crosses the limit is not restored.
- Ordinary code lines still behave exactly as before.